Under the test harness, the program's windows are sometimes never mapped when a window manager is requested. The program starts alongside openbox, so a window it maps while openbox is still starting can stay unmapped for good. The checks then fail without cause. The program should start only once the window manager is up, as it would on a user's desktop.

Right now, when `gestor` is set, `Ejecuta` wraps the program in `sh -c` with openbox started in the background, and then immediately `exec`s the program. Nothing waits for openbox to take the screen. A window mapped in that gap can be left unmapped by openbox, and the main window check that waits for a frame, or the later 3D-window checks, then fail. A fixed sleep would be fragile on a loaded machine. Openbox's `--startup` command runs once it manages the screen, so I use it to create a marker file at a `mktemp -u` path. The shell polls for that file every 0.05 s, at most 200 times (about 10 s). It then removes the file and execs the program.

If openbox never gets going, the loop still ends and the program runs. The existing frame-geometry check will then report that no window manager is present, so nothing hangs. The `$0 "$@"` handoff stays as it is.

Separately, Vorlant shows, hides and re-shows its 3D window during opening, and openbox can lose such a window. So `PreparaProyectoCargado` and `CB_VISTA3DClick` should show the view only once. The window test should count Show and Hide events during `AbreProyecto` and expect exactly one show and no hide.